Compiling a long bitmap list is slow because each image file is read from disk and only then converted, one after the other. Reading the next images while the current one converts would overlap the I/O with the work. Faults must still appear in the same order: an unreadable file is reported when its list entry is reached, after the warnings of earlier entries and with nothing from later ones.

Right now convertBitmap takes a path and calls readImageFile itself before parsing the header. That ties the read to the conversion. So a background reader, which fetches the next files in the list while earlier ones compile, has nowhere to hand its bytes in. I split the function. The path-taking form stays, and it only reads the file and forwards the bytes. A new overload takes the bytes already read (by value, so the caller can move them in) and does everything from readImageHeader on. I keep the path argument because messages still name the file. The header needs the new overload and a vector include. The list compiler can then take each file from the read-ahead and pass it in.

The tricky part is error order. A read fault on a file fetched early must not show up early. The reader only collects the result, and it is turned into the bytes or the fault when the entry is taken. A test should build a list of about seventy entries with a bad file at position 40. It should check that the warnings of the first forty come first, then the "Can not open" error at line 41, with 40 records written. The bad file should be tried as missing, as a directory, and as a fifo where that is possible.